Evolve runs need a way to keep U+0020 spaces in the samples as characters, via a --keep-spaces flag. The setting must go into the run journal. Journals of runs that do not use it must stay byte for byte as they are, and journals written before it existed must still resume.

Today `state_json` writes every setting that `visit_settings` yields. The reader builds the list of names and then refuses any journal that lacks one of them. So a new `keep_spaces` member, added the usual way, would show up in every journal. It would also make every older journal fail with "missing field", which means raising kJournalVersion. To avoid that, each setting gets a presence: the existing ones stay `always`, and `keep_spaces` is `when_set`. When writing, I skip a `when_set` setting whose value equals the one in a static default-constructed `EvolveArgs`. To find that default I visit the defaults and match on both name and type. I use the same visitor rather than hand-coding `keep_spaces`, so later `when_set` settings come along for free.

The reader has to mark those names optional in `members`. An absent setting then keeps the default already in `a`, which is probably freshly constructed, though that needs a look. The comparison uses `==`, which is fine for bool. A test should pin three things: a run without the flag writes no `keep_spaces` key, a run with it writes `true` and reads it back, and an old journal that lacks the key still loads.